With per-video output, each video's frames go into a folder named after the video without its extension. So "movie.avi" and "movie.mp4" land in the same folder, as do two "movie.mp4" files from different folders. Their frames, named by time such as "0.JPG", overwrite each other, and nothing warns about it. Each video should get a folder of its own, named after the file including its extension, and a repeated name should get a distinct folder. The command-line merge test should also call the merge as users now write it, with `--merge-output`.

Today the per-video folder is named after the video's stem, and the size test expects "wide", "tall" and "index". The stem drops the extension, so two files that differ only in extension map to one folder. Two files with the same name in different input folders also map to one folder, because only the last part of the path counts. Frame files are named by time, so the second video silently replaces the first video's pictures. The parallel test works around this: it asserts that no two clips share a folder name and names each report after the stem.

The folder should carry the whole file name, "wide.mp4" rather than "wide". That settles the extension case. It does not settle two "movie.mp4" files in different folders. For those I want the first to keep the plain name and the next to get a suffix, "movie.mp4_2". I could instead build the name from the full input path or a hash, which would never collide. But people look for their video's name in the output folder, and an ordinal suffix keeps that readable. Refusing such inputs outright would be stricter, but it would break batches that are reasonable today. The suffix follows the order of the videos on the command line, so the first one keeps the plain name. I still need to check what happens if an input is literally named like a suffixed folder, for example a file called "movie.mp4_2".

The size test changes to expect folder names with extensions. A new test should make "movie.avi", "movie.mp4" and "other/movie.mp4" from the same sample. It should check that the output folder holds exactly "movie.avi", "movie.mp4" and "movie.mp4_2", and that each of them holds its own "0.JPG" and "40.JPG" with two frames each. That pins down both the naming and the fact that nothing is overwritten. In the parallel job, the report name should probably follow the full file name as well ({/} rather than {/.}), and the guard that checked for shared folder names can go.

In the program test, the run that merges again with an unreadable input writes to a merged file that already exists. The options now give `--merge-output` a mode that replaces its target, so that call should use `--merge-output`. Probably `--merge-reports` no longer replaces an existing file, but I still need to confirm that before relying on it.